On the TV screen, the draw-and-guess board is repainted from scratch on every frame. A drawing near the ink limit costs tens of milliseconds per frame, which makes the TV picture stutter while someone draws. The picture should be painted again only when its strokes or its on-screen size actually change. It must look the same as painting it directly, and the drawer's word must stay hidden.

Right now `ciz(CizMotoru&)` builds a canvas whose paint callback makes a fresh `CizBoyayici` from `m->cizgiler()` and draws every stroke each time the widget paints. The TV scene rebuilds and repaints each frame, so a heavy drawing costs the full price over and over. `TvSahneParcalari` already keeps the Tamdal board alive between frames, so it is the natural home for a kept drawing. I'll give it a method that paints the strokes into a `QImage` at device pixels, taking the scale from the painter's world transform. It redraws only when a key changes: the stroke count, a hash of the last stroke's points, and the pixel size. Earlier strokes don't change while drawing goes on, so the last stroke plus the count should catch new ink. `birak` clears the image.

`ciz` takes an optional `TvSahneParcalari*`. When it is null it falls back to direct painting, so callers without one still work. `TvTahtaGorunumu` gains a `parcalar` member, defaulting to null, that `_tahta` passes through, and the scene's `tahta` fills it in. `CizBoyayici` now needs `.sinyal = nullptr` as well. The mid-game scene test should still render the draw game, and it should check that neither the word nor its uppercase form appears anywhere on the TV.